The account-import tests repeat the same setup in three places. Each one logs in as the administrator, creates set 003 for 2008 under a books folder in the test root, exports it to a backup folder, and then works out by hand the descriptor path, the live data-file path and the books path. The copies have already drifted: one test builds the live path from a literal string while the others ask AccountDb. Gather this setup in one place so every test starts from the same exported set, names the same paths the same way, and is shorter to read.

Right now there is a free helper, buildAndExport. It takes the system database, an account id, a books folder, a year and a backup folder. It fills in the wizard input, sets the account and unit names to the quoted Chinese name, runs AccountSetCreator and calls exportTo. Each caller first makes its own TestEnv, calls loginAdmin, and then derives paths next to the call. roundTrip builds the .Lst path from "备份 盘" a second time. noCancelNoFileAndRefusals gets the live path from AccountDb::databasePath. cancelled_escape writes "/zt003/2008/KdData.mdb" out by hand. All three always pass "003", "/books" and 2008, so those arguments never vary.

Because the paths are derived in three places, that knowledge is spread out. If the layout changes, AccountDb::databasePath follows it and the hard-coded KdData.mdb path does not. There is also a quieter problem: buildAndExport uses QCOMPARE and QVERIFY inside a void function. When one of them fails it returns only from the helper, and the test keeps running against a set that was never built.

I'll replace the helper with a struct, Exported, that derives from TestEnv. Its constructor takes only the backup folder's name, because that is the one thing the tests vary ("备份 盘", "good", "backup"). As members it exposes books, backup, lst and live. live comes from AccountDb::databasePath, so there is a single source for it. Deriving from TestEnv keeps env.session, env.db() and env.root() working unchanged at every use site, and only the local path variables change to env.books, env.lst, env.backup and env.live. I considered a helper that returns a tuple of paths, but that still leaves login and TestEnv construction in each test. A fixture object reads more naturally.

Member order matters here. books and live use default member initializers. backup and lst are set in the constructor's init list, with lst built from backup, so backup has to be declared before lst, and it is. books is declared first. live is declared after lst, but it depends only on books and root(). root() belongs to the TestEnv base, which is fully built before any member, so that is fine. The QCOMPARE and QVERIFY calls inside the constructor still only return from the constructor on failure. That is no worse than the old helper, but it is worth noting. QTest still records the failure, so the test is reported as failed.

The call sites shrink to one line and then refer to members. In roundTrip, folder becomes env.books plus "/zt003/", and both ImportRun uses take env.lst. In noCancel, the removed kddata.BA_ file and plan.sourceDir come from env.backup. The targetDir there still builds root()+"/books/zt003/2008" literally. I'll leave that as it is, because it names the plan's target rather than the live database. In cancelled_escape, the path given to importer.load becomes env.lst.

No test behaviour should change. The round trip still sees the same questions, windows and messages. The refusal and missing-file paths still leave the live bytes and the system rows untouched. The important checks to confirm are that readAll(env.live) still names the file AccountDb opens, and that the space in "备份 盘" survives being used as a backup name, so the descriptor and the rewritten-folder paths still resolve.